The hand-worked LogReturn series currently requires finite results when the price ratio itself falls outside the double range, including a subnormal input. We don't want to promise that for LogReturn. The tests should cover only ordinary price series and stop forcing one formulation.

The LogReturn case in HandWorkedSeries feeds 5e-324, 1e300 and 1e-300 with a lag of 1. It expects std::log(1e300) - std::log(5e-324) and std::log(1e-300) - std::log(1e300). Those quotients do not fit in a double: the first overflows and the second underflows. So the case only passes if LogReturn subtracts logarithms rather than taking the log of the ratio. It also depends on subnormal arithmetic surviving, which builds that flush denormals to zero would break. That ties the implementation to one formula for inputs no real price series produces.

I will drop that single case and its comment rather than loosen its tolerance. With these inputs a ratio-based result is infinite, not slightly off, so no tolerance would fix it. The "LogReturn 1" and "LogReturn 2" cases stay and still pin ordinary one- and two-step returns. I should probably check whether LogReturn's own documentation mentions out-of-range quotients and update it so it no longer promises this.